A test's call to Play, which passes the frame count, input file, two screenshot-at options and the vars dump, is wrapped in a way the project's formatter would lay out differently. The call should be reflowed so the file passes a format check without behaviour changing.

The test writes an input file of three clicks and then builds one command string for Play: ninety frames, that input, a screenshot at frame 25 to first.png, one at frame 50 to second.png, and a dump of variables to vars.json. Today the statement starts on the same line as the declaration of RunResult r, and the continuation line is aligned under the first argument. That is probably not how the formatter's column limit would break it. The fix is to break right after the equals sign and indent the call beneath it, so the first argument line can carry more of the concatenation before wrapping.

The string pieces, their order and the spacing inside the quoted option names must stay exactly as they are. Otherwise the assertions on status and on the dumped variables would be testing a different invocation. Since nothing changes at runtime, the test only needs to keep passing as before. No new assertions are needed.